The IMAPI2 burner and its neighbours (the older IMAPI burner, the floppy writer, the floppy probe, the progress monitor) each keep private copies of the numbers that identify message texts in the data file. The shared error caption, 1006, is repeated in several of them, and the probe even passes bare literals. Nothing guarantees that these copies agree or are ever fixed together. I want every message id in the installer to come from one shared place, so that all code uses the same names. The texts users see must stay exactly as they are.

Today `Imapi2Burner::Burn` declares three ids in its anonymous namespace: `kCaptionText` (1006), `kCannotStageText` (1031) and `kNotWrittenText` (1038). The burn runs as a `do { … } while (false)` block. Each failed step sets `failure` to one of the two message ids, and every step but the final write check then breaks out. After the block, a non-zero `failure` loads that text and the caption text through `datafile::LoadText` and shows them with `MessageBox` and `kMbIconError`. The `*stage` counter advances from 1 to 6 along the way. The older IMAPI path repeats the same three ids plus two more. The floppy writer, the probe and the monitor each have their own sets.

I am not fixing a wrong value. The problem is duplication. The caption id 1006 lives in at least four places, and one of them is a bare literal, so renumbering or auditing the data file means hunting through every module. The project already has a `datafile` module that owns `LoadText`, so the natural home for the ids is a header beside it: `datafile/TextIds.h`, with a `datafile::text` namespace. In every file but the probe, I alias it as `text` inside the anonymous namespace. Call sites then read `text::kCannotStage` instead of keeping local constants.

One alternative is to keep per-file constants and only check them against each other. That still lets them drift. Another is to keep the burner-flavoured names like `kNotWrittenText`, but the shared names have to make sense to every caller. I name each constant for its meaning: `kDiscNotWritten`, `kCannotStage`, `kErrorCaption`. The literals in the probe get the same treatment, so no bare id is left in code that calls `LoadText`.

The main thing to get right is that each shared constant carries exactly the number its local copy had. In this file that means the error caption is 1006, the staging failure 1031 and the not-written failure 1038. I need to check the header against every deleted local, file by file. This matters most where several files used different local names for what should be the same id.

There is also a subtle dependency in this file: `failure != 0` is the "no error" test. So every id assigned to `failure` must be non-zero, and it must still fit the variable's type. The `uint16_t` the locals used suggests the header should use the same type. The control flow, the stage numbers and the eject-regardless behaviour all stay as they are. Only the names of the ids change.

The other modules follow the same pattern: the older IMAPI burner's `ShowError` calls, the floppy writer's caption and error messages, the probe's vwin32 message and the monitor's status, caption and success texts. Each includes the new header and drops its locals. I still need a look for any other files that call `LoadText` with their own ids. As for tests, one test per failure path in `Burn` (disc master creation, recorder setup, writer setup, staging, the image write, reopening the stream, a non-`kSOk` write result) should pin the exact text id and caption id handed to `LoadText` and the error icon. A successful burn should show no message box. A small check that the header constants equal the old numbers would catch any renumbering.